When an operation fails, a failure message box opens and stays until the user closes it. If the same operation later succeeds, for example reopening the port after a "Port failed" error, the old box is still on screen and reports a problem that is gone. A box about a failure should close once that failure no longer holds.

At present, `run` calls `showFailure` whenever a handler throws. `serialEvent` does the same on `DeviceError`, under the title "Port failed". `failureBox_` is a `QPointer` to the box on screen, and the only thing that clears it is the user closing the box. Nothing records which operation the box is about, so a later success cannot tell whether the box is out of date. I'll keep a `const char*` `failedOperation_` and set it wherever a box is shown: the operation name in `run`, and "Port" for a device error. The operation names are string literals, so holding the pointer is fine. After a handler succeeds, a small helper closes the box only when it concerns that same operation. There is one cross-case: a successful Open also answers a failed Port.

I compare with `qstrcmp` rather than comparing pointers, because equal literals need not share an address. After closing the box I clear `failureBox_`, so a later failure opens a fresh box instead of reusing a closed one. A success of an unrelated operation, such as Log while the box is about Open, has to leave the box alone. The tests should hold a `QPointer` to the "Port failed" box, reopen the port, and check that the box is gone or hidden.